Saving replaces a file by writing a new one beside it and renaming it into place. Today this works through plain paths. If someone changes the folders between two steps, the save can end up somewhere other than where the user meant. The replaced file also loses things it had beyond its mode and owner, such as its access control list and extended attributes. Saving to a path like /dev/stdout, or to a FIFO with no reader, is probably not handled with care either. A save should work on the file the user named from start to finish, keep everything the old file had that can be kept, and report anything it could not keep.

The interface today is all paths. `status(path)` follows symbolic links, and `mayWrite` asks the system about a path. `createTemporary` takes a directory string and gives back a path. `rename` and `remove` take whole paths, and `directoryOf` works out the folder. Each of these calls looks the path up again, so the file the checks saw need not be the file that gets opened, renamed or removed. Once a save has begun, I want each path looked up only once. After that, work goes through descriptors, and names are made, looked at and replaced relative to an open folder. The header comment should say this, because every implementation has to respect it.

I considered keeping the path-based calls and adding checks around them. Every check would still be a separate lookup, so that closes nothing. Instead `openFolder` returns a folder descriptor, and `statusAt`, `createTemporary`, `renameAt` and `removeAt` take that descriptor and a bare name. `splitPath` replaces `directoryOf` and returns both the folder and the name. `statusAt` does not follow a link, so the caller can see a link and decide for itself. `Status` gains device, inode and a link count. With `sameFile`, the caller can check that the file it opened is the one it looked at, and with the link count it can notice a file with more than one name, where a rename would split those names apart. On Windows there is no POSIX-style descriptor for a folder. There the "folder descriptor" has to be a handle held open, plus the folder's full path, numbered well above the C runtime's descriptors.

The metadata calls change as well. `copyOwnership` and `setNewFileMode` become `copyMetadata` from one descriptor to another. It copies owner and group where allowed (otherwise only the group, or neither), plus the permission bits, the access control list and user attributes. It reports system attributes it may not set through `notKept`, so the caller can warn instead of failing silently. `createTemporary` takes a `replacement` flag. A replacement file stays owner-only until it gets the permissions copied from the old file. Any other new file gets what the system would normally give it, including a folder's default ACL, which the old 0666-less-umask approach ignored.

There are edge cases. A folder may be writable but not readable. Names can still be made in it, but it cannot be synced, so `openFolder` reports a sync error rather than failing, and on POSIX falls back to O_PATH or O_SEARCH where available. `openForWriting` must not hang on a FIFO with no reader, yet later writes should block as usual. On POSIX that means opening non-blocking and then clearing O_NONBLOCK. Paths like /dev/stdout or /dev/fd/N name descriptors the program already holds, and `heldDescriptor` reports those so the caller can use the held descriptor instead of reopening or replacing the path. A folder sync on a file system with nothing to sync should count as success.

Some things move out of this header. `errorText` goes to its own header, so the program's exit-status code includes that instead of calling strerror. On Windows, the errno mapping moves to a separate header too, because error numbers beyond plain errno now come up. `kStandardInput`, `kStandardOutput` and `useBinaryStandardStreams` also leave here, and every caller of them still needs a look. The POSIX and Windows implementations, the failing and in-memory test file systems, and the save code all have to move to the new calls.

Tests should cover several things. A save keeps ACLs and user attributes, and names in `notKept` what it could not set. A replacement is never readable by others before its permissions are copied. Saving to a FIFO with no reader returns instead of waiting. /dev/stdout is written through the held descriptor. A target with more than one name is detected. The existing stream test that used `createTemporary` with a directory path should create a file and open it with `openForWriting` instead.